When the event loop is held up for more than a second, for example by a long tick, a stall or a busy system, the seconds clock loses the seconds that went by. The missed seconds should all be counted as soon as the loop runs again. Later ticks should still land on whole seconds from the start and never come early.

Today SystemClock runs a single-shot precise QTimer. It counts seconds_ against a QElapsedTimer and aims each tick at (seconds_ + 1) * 1000 ms. A timeout that comes early is simply rescheduled. Otherwise it counts only one second and calls onSecond_ once, even if several deadlines have passed. So a stalled loop drops seconds. I want the kernel to count them instead, so I'll use a periodic CLOCK_MONOTONIC timerfd with a one-second interval. Reading it returns the number of expirations, and I deliver that many callbacks in a new secondsPassed(count). The wake timerfd is built the same way, so both go through a shared helper. Without timerfds, a repeating QTimer calls secondsPassed(1); Qt skips the late seconds there, and that is acceptable.

The callbacks may stop the seconds or restart them. So startSeconds first calls stopSeconds, which disarms the fd, and then bumps a started_ generation counter. The loop in secondsPassed ends if onSecond_ is cleared or started_ changes. The destructor closes both fds. The test should sleep 2.5 s on the loop and check three things: two ticks arrive together after 2500 ms, the third comes at or after 3000 ms, and nothing fires after stop.